Several functions in this file don't follow our formatting conventions. Some switch cases put the assignment, the increment and the `break` on one line, and some `if`/`else` bodies sit on the same line as their condition. One assignment runs past the column limit, and a few initializer lists and calls are aligned by hand. Running the formatter over the file therefore produces noise that gets mixed into unrelated changes. Please bring this code into line with the standard style so the formatter leaves it alone. Argument parsing, flag handling, console colour updates and file-extension detection must behave exactly as before.

The code in question is spread over a few functions. TakeSaveName picks a save format from the letter after the option: T and N both mean FormatText, I means FormatIni and X means FormatPlist. Each of those cases is written as a compact one-liner. Later in the same function, the line that sets g_state.saveFormat, which falls back to FormatFromExtension, is too long for the column limit. TakeFlagOption has a four-entry kFlags table packed two to a line. TakeArgument ends with an ArgumentError call whose ternary is aligned by hand. Work and FileExtension both use unbraced if/else chains with the bodies on the same line as the conditions.

None of this is a bug. It is simply not what our formatter emits, so anyone who formats the file before editing it gets unrelated churn. I want the file to reach a fixed point under the formatter, so that later changes show only real edits. Because of that, the job is purely mechanical. I will split the case bodies onto separate lines, and likewise the if/else bodies. I will put one kFlags entry per line, wrap the saveFormat assignment after the equals sign, and let the ArgumentError arguments sit on a single continuation line. I considered wrapping these regions in formatter-off markers, or restructuring the format-letter switch into a lookup table like kFlags. Both are worse. The markers preserve the inconsistency. A table would change logic under the guise of tidying and make review harder.

There are a few places where a careless reflow could change meaning, so I will check each one. The `case u'T':` label has no body and falls through to `case u'N':`, and it must stay that way so both letters still select FormatText. The if/else pairs have no braces. Moving the bodies onto their own lines keeps each else bound to the same if, so explicitColors still wins over loadedColors in Work. In FileExtension, a dot still records its position and a slash, backslash or colon still clears it. The ternaries only get new whitespace, so precedence and argument order are unchanged, including the `argument` argument passed to ArgumentError. The message strings must stay byte-for-byte identical.

Other files may need the same treatment. The formatter configuration decides what counts as correct, so I should confirm the column limit and brace rules there rather than guess. I also shouldn't hand-tune anything the tool would undo.

Since behaviour must not move, tests should pin the observable results. The /T, /N, /I and /X save forms should pick their formats, and an unrecognised letter should fall back to the extension. The E, I, Q and X flag letters should set their bits. An unknown slash option and a bare syntax error should produce their respective messages. FileExtension should return the last dot only when no separator follows it, and return nullptr for a null path. The colour-table merge should prefer explicit colours over loaded ones.